Two GUI test fixtures each build the same tile-database start by hand. Each writes a sample tile database around a point, then seeds the same four settings: map type, map directory, persistent cache off, and cache folder. Each copy can drift from the other. Tests should be able to set up this start in one consistent step.

Today each fixture's SetUp writes a SampleTileDatabase itself. It passes tile X/Y computed through MercatorProjection from a longitude and latitude, plus a zoom and reach. It then calls seed with lastMapType 2, lastMapDir set to the returned path, mapsettings/persistentMapCache false, and cacheDir. Both fixtures repeat this block and differ only in the centre, the zoom, the reach, the database file name and the folder. The shared MainWindowFixture already owns seed, so I am putting a static helper beside it. The helper takes a folder, a GeoPoint centre, a uint8_t zoom and a reach. Taking a GeoPoint rather than raw tile coordinates lets the callers skip the projection math and drop their SampleTileDatabase and MercatorProjection includes.

The header needs <cstdint> for uint8_t. The .cpp needs QDir, SampleTileDatabase and MercatorProjection. The helper always names the database "tiles.sqlitedb". That changes the suite that used "munich.sqlitedb", which is probably harmless because the path only reaches the program through lastMapDir. The helper's cache folder is "cache" inside the given folder, as both fixtures used before. The existing tests that start on the database are the check: they should still open on the same map position.